Saving the per-user settings on a disk that fails gives no reliable answer today. The library behind the settings file reports success even when the write fails, so a full disk or an I/O error can pass unnoticed, and values the user was told were not saved may still reach the file on a later write. A failed save should leave the file exactly as it was, with no stray files beside it. It should be reported once per run and should name the file. A save that changes nothing should not touch the file, and should not complain when the file is read-only.

Each writer sets its keys and saves them in one rewrite, through QSettings underneath. The header says QSettings reports success after a failed write, so a full disk, a failed sync or a failed rename may never reach the error box the writer is meant to show. QSettings also keeps values in its own cache. Values a writer was told were not saved could probably be flushed by the next, unrelated writer. That would make the "not saved" message untrue after the fact.

I plan to stop going through QSettings for writing. I will read the file as one text, set only the values that differ from those stored, and hand the whole text to the atomic writer that the program's other files already use. The file must keep the form QSettings gave it ("MRU%20Count", quoted values, sections and keys in order), so that settings written by earlier versions read as before. A companion test compares our text handling with QSettings for that reason. Patching QSettings' result afterwards would not help, because the false success and the cached values stay inside it. DeleteSetting goes, since nothing in this scheme needs it. TestEnv has to clear state by removing the settings file rather than through QSettings.

If the whole disk is failing, every writer in the run would fail. One box per writer would mean a cascade of messages, so only the first failure of a run is reported. That state must be cleared between tests, so ResetSharedState calls the new reset on the UserSettings side. When every value a writer holds already matches what is stored, nothing should be written at all. That keeps the inode as it was, and a read-only file raises no error when no write was needed. Otherwise, simply moving a window could put up a box about a file the user made read-only on purpose.

For the tests I want each fault in turn: a write that fails with ENOSPC, a sync that fails with EIO, and a rename that fails with EIO, each injected through the atomic writer's hooks. For each one I seed the file with UserName and an MRU entry and keep its bytes. Under the fault I run three writers: the e-mail pair, the window state and an MRU entry. Exactly one box should appear, with the "FILE SAVE ERROR" text naming the file and "your e-mail settings". All three saves should return false. Afterwards the file's bytes must be unchanged, and the folder listing, with hidden files included, must hold only Gafferly.ini, so that no temporary file is left behind.

The same test then makes one good write of WindowState. It checks that this key lands, that RelayMail and SendMail are still absent, and that UserName survives. That check is what pins down that nothing reported as unsaved leaks into a later write.

A second test saves a placement writer, stats the file, and saves the same values again. The st_ino must match, which shows the file was not replaced. The writer includes an empty RelayMailCC, so an empty value counts as already stored too. I then make the file read-only and save the same values, along with a WriteSetting of WindowTop to its stored value. Both must return true with no modal, since a ScriptedModal with nothing scripted stands by. The bytes must be unchanged afterwards, and the file's permissions are restored before the end.